The round-trip fuzz harness gives no indication of how many inputs the kernel refuses at open and how many actually open and go through the round trip. A run in which almost nothing opens exercises little beyond the entry checks, yet it looks the same as a useful run. At the end of a run, the harness should report both counts on stderr so a weak corpus is easy to spot.

Today LLVMFuzzerTestOneInput picks a file type with FileTypeOf, builds the file with fuzz::MakeFile and calls OpenUnm. When that returns zero or less, it silently returns 0. Otherwise it calls fuzz::RoundTrip. Nothing records which of the two paths an input took. From outside, a campaign that opens almost nothing cannot be told apart from one that reaches the round-trip code. I want two counters in the anonymous namespace. One is bumped on the refused branch and the other just before RoundTrip. They are plain uint64_t because the harness runs inputs one at a time.

The counts have to come out when the process ends, not per input, or the log would flood. A harness has no natural "end" hook, so I register an atexit handler from LLVMFuzzerInitialize. That function runs once before any input. Printing from TestOneInput every N inputs would also work, but it leaves out the tail of the run and adds noise. I print with fprintf to stderr, which is the fuzzer's own log stream. I cast to unsigned long long so %llu is portable. This needs the cstdio and cstdlib headers. If the process dies on a crash, atexit may not run. That is acceptable, since the crash report matters more there. There is little to test beyond checking that a short run prints one line with both numbers.